When a second start of the launcher asks the running one to present its window during a flood of connections, the listener may close that start's connection to make room. Today the start then gives up and says the launcher "did not answer". It should ask again on a new connection, within the same overall answer limit.

Today `ask_to_present` returns a plain Status. It sends the question, and `read_message` collects bytes until a line ends, the peer closes, or the limit passes. So an empty reply is reported as "no answer" whether the listener closed the connection or stayed silent. The listener closes the oldest asker once kMaxAskers are open. A start caught in a flood therefore fails even though the launcher is alive and would answer a fresh connection. I want the ask to tell "dropped" apart from "failed". It returns a result that says Presented or Dropped. Dropped covers two cases: the read saw a close or ECONNRESET with nothing received, or the send failed with EPIPE or ECONNRESET. Silence or a wrong answer stays an error. This means `read_message` must report closure alongside the text.

In `claim_data_folder` the loop then retries after a short pause. Everything should share one deadline, covering connecting, listening and answering, so each call gets what is left of it instead of a fresh `answer_limit`. Otherwise retries could stretch the wait without bound. A test should pin down three things: a dropped connection leads to a second ask that is answered, an immediate close counts as Dropped and not as an error, and the total time stays within `answer_limit`.